Video export used to produce only 640 × 480 at 15 pictures a second. Coaches can now pick a larger picture size and a higher rate, but the encoder still gets a fixed 800 kbit/s. A bigger or faster video spreads the same bits over more pixels and looks worse than the small one. At large sizes the JPEG pictures the page sends can also be refused by the decoder. Every size and rate on offer should export without error, look as sharp per pixel as the 640 × 480 one, and still encode faster than real time.

Today openCodec sets codec->bit_rate to the constant kBitRate of 800000 whatever width, height and frameRate it is given. It always uses the "veryfast" preset, which was measured on 640 × 480 pictures. openJpegDecoder sets max_pixels to exactly width × height, so that an oversized JPEG is refused from its header before anything of its size is allocated. That was fine while the video had one fixed size. Now the page draws at whatever size and rate the options dialog asks for, and the encoder follows what each picture's message says.

The bit rate should grow with the number of pixels coded per second. I keep 800000 as the figure for 640 × 480 at 15 a second and scale it by width × height × frameRate over that reference. The arithmetic has to be 64-bit. At 1440 × 1080 and 30 a second, 800000 times the pixel rate is far beyond an int, so both the constant and the result become qint64. I multiply before dividing so that small sizes do not round away. I put the rule in a public static Mp4Encoder::bitRate, so the header can promise it instead of a fixed number, and so a test or bench can check it. The reference case must still give exactly 800000.

A bigger picture also means more motion search per picture. The reason for choosing veryfast was speed: keeping the export ahead of real time. So above 640 × 480 pixels I switch to "superfast". My earlier measurements put superfast about 2 dB below veryfast at that size. The higher bit rate at those sizes should more than make that up. The test is strictly greater-than, so 640 × 480 itself keeps veryfast and its earlier quality. The tune stays zerolatency.

The decoder limit is the subtle part. The mjpeg decoder checks the size of its buffer, and that buffer is padded to whole blocks; a 1440-pixel row is given 1472. A legitimate picture of exactly the video's size can therefore fail the width × height check. I loosen the limit to (width + 128) × (height + 128). That still refuses anything much larger than the video before allocation, but leaves room for the block padding. Computing in int64_t keeps the product from overflowing.

Callers need to pass the chosen options through. exportVideo asks for them after the file name, and startVideoExport sends frameWidth and frameRate to the page. The bench runs each size and rate side by side. The tests should export at 960 × 720 at 25 a second and at 1440 × 1080 at 30, and check that the file holds the expected number of pictures at that size and rate. They should also pin that bitRate(640, 480, 15) is 800000 and that the rate grows with area and rate. The 1440 case is the one that would expose the decoder padding problem.